The traceability station grows slow as a slaughter day gets long. For every animal registered, the day's lots have their head counts summed across ZANTO_PEC.LOTE_ABATE_CURRAL. That sum keeps going back to the table for each lot. The station should stay responsive on a long day, and the sequence grid should fill quickly when it reopens.

Today the index list gives ZANTO_PEC.IX_LOTE_CURRAL_LOTE on LOTE_ABATE_CURRAL only the ID_LOTE_ABATE column. The per-animal query that sums each lot's heads can find the lot's pen rows through that index. It then still has to fetch every table row to read QUANTIDADE. Putting QUANTIDADE into the same index as a trailing column lets the database answer the sum from the index alone. Lookups by ID_LOTE_ABATE keep working because it stays the leading column. I prefer widening the existing index to adding a second one, since a second index would only cost writes and duplicate the first. I still need to check how the index list is applied to an existing schema. If it only creates missing indexes, the old definition under the same name may never be replaced.

Along the same lines, Q_SequenciaGerada is reopened at every confirmation. It now reads its first page at 50 records, ordered by ID_REGISTRO_ABATE, instead of 100. The GridReadsALongDayAPageAtATime test has to expect 50 rows on open and again after a reopen. It should also still pin the newest record at row zero and that more rows arrive as the view scrolls.